Function names in the ticket-filtering code follow no single rule. Inside the ticket judge and verdict classes, ordinary members like pass, passDigits, takeHits, findSlot and grow start lowercase. Static members like PickTestOf, DigitIndex, DigitIndexOf and KeyOf start uppercase, so they look like free functions such as RunFiltering or TestOddCount. Member functions, static or not, should be named lowerCamelCase, and free functions PascalCase, across the project. This makes a name show what kind of function it is and keeps new code consistent. Behaviour must not change.

In this header, TicketJudge declares a static PickTestOf that maps a filter kind to its PickTest, or nullptr. TicketVerdicts has three static helpers with leading capitals. DigitIndex turns a ticket of at most kMostDigits digits, each 0 to 9, into an index. DigitIndexOf adds kDigitKeyOffsets[count] to the value. KeyOf builds a 64-bit key. Their non-static neighbours are already lowerCamelCase, and the free functions nearby, such as ThreadsWanted, FileExists and the Test* checks, are PascalCase. The rule I am applying is that anything declared in a class is lowerCamelCase and anything at namespace scope is PascalCase. That means renaming these to pickTestOf, digitIndex, digitIndexOf and keyOf, and updating the call inside pass and the call from digitIndex to digitIndexOf.

I could instead treat static members as their own category and leave them capitalised. That still makes a call like TicketVerdicts::DigitIndexOf look like a namespace-level function, which is the confusion I want to remove. The same rule reaches the other files. TicketsTester::OutputRoom, FourDigitRun::ValueAt and SwitchLock::HoldForCommand become lowercase. The filter structure's fields become lowercase too: positions, allowedValues, kind, holdRemove, the item* fields and, probably, Hits. In the other direction, anonymous-namespace helpers such as trimmed, sectionName, keyOf and loadText gain a capital. The member keyOf and the free KeyOf then live in different scopes, so they do not clash.

Out-of-line definitions also need the new names, including TicketJudge::pickTestOf and probably TicketVerdicts::keyOf and passFirstTime's body. The caller passesDigits uses TicketVerdicts::digitIndexOf. Comments that mention old names, like the one on passDigits that still says DigitIndex(), need a look. This is a pure rename, so the check is that the whole project builds and the existing tests give identical filtering output and hit counts.